Starting the kurk3 window takes longer than it should. On every launch the program does slow work in sequence: it reads the contacts file from disk and draws the toolbar, button and program-icon pictures. Each waits for Qt to finish setting up, and then for the others. The process also pays to set up the C++ standard streams even when it only prints help or a version. The aim is a quicker start with identical behaviour, including a prompt, clean exit when a second instance starts and quits at once.

Right now main answers --help and --version through std::cout, so the iostream machinery is pulled in on every start, even though nothing else there needs it. After that it constructs QApplication, and only later does the window, through TfrmMain's constructor, call BuildImages and set the button icons via TNObrazky. Contacts are read even later, when Spust resolves the folders and calls NactiSoubor. Qt's own start is a stretch of time where none of that work overlaps with anything. I'll send help through an ostringstream and fputs, and the version through printf.

The plan is to kick off both jobs beside QApplication's construction. The contacts read goes first, through TNKontext::PredNactiKontakty, which settles on the same TNDirs values Spust would use. It reads the file on a std::async thread, stamping the file before and after the read. When NactiSoubor later asks for that same path, it takes the result only if both stamps exist and match and the file still carries that stamp. Otherwise it falls back to a plain Read, which covers a different profile or an edit in between. If no thread can be made, the system_error is caught and the file is read on demand. Picture drawing starts right after QApplication through TfrmMain::PredkresliObrazky, since drawing likely needs a QApplication. To keep a single list of pictures, the action and button lists become shared constants. BuildImages moves to after the layout, so the drawing has that long to finish. A static_assert keeps the button array and the picture list the same length.

The worker threads must not outlive QApplication or the process, for instance when a second start exits early. So a local object built after app runs its destructor before app's, waiting on TNObrazky::PockejNaKresleni and TNKontakty::PockejNaPredNacteni. Tests should cover three cases. A preread that matches the file is used. A file changed between the read and the request is read again. A request for a different path ignores the preread.